Converting 24- and 32-bit rasters through a matrix-shaper profile still goes pixel by pixel through the table loop, with an SSE2 path at best. That leaves the wider vector units of newer processors unused on a hot path that runs for every decoded row. Where the processor has a wide vector kernel, the matrix-shaper transform should use it automatically. Where it has none, behaviour should stay exactly as it is. Checks also need a way to get the same transform running on the plain table path, so the two results can be compared on the same machine.

Today the matrix-shaper transform is built in two stages. The first precomputes `shares_`, which gives each input channel's contribution to each output channel in 15-bit linear light, with `kFraction` extra bits. The second builds up to three `encode_` tables that map linear light back to 8-bit levels through the reversed output curves. `convertRow` sums three shares per pixel and looks up the tables. For deduplication, `encodeOf_` holds raw pointers into `encode_`: null means "not yet assigned", and a channel whose curve or finished table matches an earlier one points at that earlier table. Levels are rounded at once by `toLevel`, so no unrounded output survives construction.

A wide kernel needs inputs the table path throws away. I want it to work from the matrix `m`, the `linear` input tables, and the output levels before rounding. It should not re-derive these from the lcms curves. So while filling each table, I keep a float level array as well. The value is clamped to [0, 1] and scaled by 255. The table entry comes from `lround` of that same clamped value, which gives the same result `toLevel(..., 255)` gave, so `toLevel` can go. I hand `m`, `linear` and the per-channel level pointers to `WideColorKernel::make`. It probably returns null on processors without the instructions, and then `convertRow` simply falls through to today's loop. `kTop` should come from the kernel's constant so the two paths cannot disagree on linear resolution. It probably remains 32767, but that needs a look.

Checks need the portable twin: a copy of this transform with `wide_` cleared, so they can compare kernel against table on one machine. The base class gets a `portable()` hook that returns null by default, and this transform overrides it to return null when it has no wide kernel. The copy is where raw pointers break. Copying the object would leave `encodeOf_` pointing into the original's `encode_`, and the copy would then depend on the original staying alive. So I turn `encodeOf_` into indices into `encode_` and resolve them in `convertRow`. With indices, zero is a valid value and can no longer mean "unset". Each channel therefore starts at its own index, and "borrowed" means the index differs from `c`. The loop conditions and the `continue` test change to match.

The level pointers must follow the same sharing. When a channel reuses an earlier curve, its `levelsOf` entry is taken from the one it borrows. The later table-equality check is different: it compares the rounded tables only. When it matches, I point `levelsOf[c]` at the earlier channel's levels as well, so the kernel sees the same sharing as the tables. That discards `levels[c]` even though its unrounded values may differ slightly from the earlier channel's. `levels` is a local array that dies after construction, so the kernel must copy what it needs inside `make`. That needs a look in the kernel.

There are a few edge cases. With all three curves identical, only channel 0 fills a table, and all three level pointers alias it. When no curves are shared, every channel fills its own table. The identity check and the SSE2 path are untouched. Copy-construction of the transform must stay valid; the 16-byte alignment of `shares_` should survive `make_shared`, but I'll confirm that.

A test should call `portable()` on a transform built from a matrix-shaper profile. On a machine without the kernel it must get null. On a machine with it, it must get a transform whose rows convert on the table path. The test should then run both over every 24-bit colour, and over 32-bit rows with a non-trivial step, and pin how closely they agree while confirming the fourth byte is left alone. It should also confirm that the portable copy keeps working after the original is destroyed. That guards the switch from pointers to indices.